Several source files have lines that run past the project's column limit: single-line function bodies, loops with the body on the same line, and long conditions that overflow. The code reads inconsistently because some files keep short bodies inline while the rest of the project breaks them onto their own lines. I want this file, the column-kind detector, brought in line with the same style as its neighbours: every function body and every guarded statement on its own line, and nothing over the width limit. Behaviour must not change.

In the column-kind detector, `isSpaceSeparator` and `isDigit` are written as one-line functions. The backward scan in `trimmed` keeps its `--start` on the same line as the `while` that checks for UTF-8 continuation bytes. In `numericValue`, two `if` statements that lead to `return std::nullopt` are long enough to run past the width limit: one tests the leading ASCII character against digits, '+', '-' and '.', and the other tests the ICU character type of a non-ASCII first code point. Nothing here is a bug. The layout simply differs from the rest of the project, which is being reformatted to the same rules: function bodies always in braces on their own lines, and a body too long to fit wrapped under its condition without adding braces.

I am keeping the brace-free single-statement style, so `--start` and the `return std::nullopt` statements go on an indented line of their own with no braces, the same as in the other files reformatted alongside this one. One-line `if (...) return ...;` guards that already fit, such as the embedded-NUL check and `if (t.empty())`, stay as they are. That matches how the sibling files leave their short guards alone. I am not touching any expressions, casts or comments.

This is whitespace only, so no new test is needed. The existing detector tests should still pass as they are, in particular the ones for trimming Unicode space separators and for rejecting numeric values that start with a character other than a digit, sign or decimal point. A formatter check over this file should report no further changes once I am done.